The project's list of points can be changed in place by any code that holds the project, because the container sits open as a public member. Nothing keeps the point count, the area count, the selected range and the cached area in step with the list, so a stray write can quietly leave the project inconsistent. Reading points should stay as easy as it is now, and changing a point should go through the project itself. Every caller, including the tests for the overlay, Ozi, KML and GPX import and export, has to follow the narrower interface and behave as before.

Right now `CFlaeche` exposes `points` directly, and the overlay tests use it freely. They index it after an import, take `back()`, and loop over it with range-for. Beside it the project keeps its own bookkeeping: `count`, `areaCount`, `rangeLast` and `area`. The tests check those values next to the list, for example `rangeLast == count - 1` and `area` against the whole project. All of that depends on the list changing only through `AddPoint` and the other project operations. With a public vector, any caller can bypass them.

I am moving the vector out of reach. It gets a read accessor, `Points()`, which probably returns a const reference, so indexing, `back()` and range-for keep working unchanged. It also gets `Edit(i)` for the rare places that must change one point's fields. I prefer this to handing out a mutable reference under a new name, which would only rename the hole. I also prefer it to per-field setters on the project, which would sprawl over `name`, `code`, `type`, `height` and the rest. A single editing entry point gives the project one place to notice a change later. For now it is enough that reads cannot write.

In this overlay test file every use is a read, so each `points` becomes `Points()` with the same index or call. That covers the `back().x` check after `AddPoint(Pt(11, 50, kTypeSingle))` in the export test, the five polygon points from index 1, and the type checks after reading line blocks and after `CmdImportOverlay`. It also covers the hostile-input loops that assert every point is at x 9 or 9.1 and y 50, with codes no longer than 9. The casts to `std::size_t` stay as they are. The KML fixture, by contrast, writes names after `test::AddArea`, so there `f.points[4].name` becomes `f.Edit(4)->name`. `points.back().name = ""` becomes `Edit(f.count - 1)`, which assumes `count` matches the list size. That is exactly the invariant I want the project to own. The Ozi and GPX tests, like this one, only read.

There are a few edge cases. The hostile-count test only reads `Points()[0]` when `count > 0`, and the range-for loops must behave when an import leaves the project empty. A const-reference accessor handles both, since an empty range just does nothing. `OwnExportReadsBackToTheSamePositions` holds a reference into two different projects at once, `back` and `f`. That is fine as long as neither is modified during the loop. `Edit` should probably reject or assert on an out-of-range index, though the tests here never pass one.

Beyond these tests, every production reader and writer of `points` has to move to the new interface. That includes the importers that fill the list, which should go through `AddPoint` or internal access, and the exporters that read it. Each of those still needs a look, because any remaining direct write will now fail to compile. That failure is the point of the change.

Tests should pin down that behaviour is unchanged. The imported types, coordinates, codes, names, heights and times must come back exactly as before. The export still leaves the whole project selected with the same area. The overlay round trip keeps positions within 0.01. The existing assertions already cover this once they are rewritten against `Points()`, so no new expectations are needed in this file.